The tutor shows all its teaching as marked-up text on screen: formulas, bullets, coloured paragraphs and prompts. A learner who cannot read well, or cannot see the screen, gets nothing from it. We want an option to have the lessons read aloud. The voice should speak plain words with no formatting tokens: fractions as "over", arithmetic signs as words, line ends as sentence breaks. It should speak only what is newly written, never the grey history that is redrawn under each new line, and it should stop where the on-screen layout stops when the markup is malformed.

Right now the text Writer renders marked-up strings straight onto the canvas. write_text renders the indent plus the text and appends drawn_part to history_. clear_scene does the same for a scene title. draw renders without touching history. That last path is used for prompts and for redrawing message_history(), so nothing in the writer tells new text apart from text that is being repainted. A reader has nothing to hook into. Anything listening to draw would hear the grey history again on every line.

I need two things. The first is a pure function in the markup layer, text::spoken, that turns marked-up text into what a voice should say. The second is a way for the writer to report text the learner has not seen before. For the hook I'll add a std::function on_new_text on Writer and a small announce helper. write_text and clear_scene call it with exactly drawn_part, the portion that was actually laid out, so a malformed size token cuts the spoken text at the same place the screen does. I'll also add draw_new for prompts. It draws and then announces. Plain draw stays silent, so history redraws don't leak to the listener. I prefer this over making draw itself announce and having callers suppress it, because the silent case is the common one. A callback also keeps the writer free of any speech engine dependency.

In ExerciseRunner, the automatic-answer notice and the "Please set…" prompt switch to draw_new. The "Try again" flash uses plain draw, but the "here" link only exists on screen, so I announce a full sentence: "Please try again or click here to continue reading." "Good!" is printed directly on the canvas, so it also needs an explicit announce. Whatever owns the speech engine and the menu item will subscribe to on_new_text. The harness tests on the speech side cover stop/say ordering, page changes and toggling.

For spoken, the rules come from real lesson text. Tokens like FontItalic__True, FontSize__30 and ForeColor__N disappear, and so does Bullet__. Runs of spaces collapse, so "2/3   = " reads cleanly. "a/b" becomes "a over b". "*", "+", "-" and "=" become times, plus, minus and equals, while a bare "?" stays. Space before a comma or a full stop goes away, and double spaces after a stop shrink to one. Quoted notation like '5/12' is read as "5 slash 12" with the quotes dropped, since the lesson is talking about how the fraction is written. A paragraph break or CRLF ends a sentence, and a line that lacks a stop or a comma gets a ". " before the following text. A trailing empty line, though, adds nothing ("Lesson 4" stays bare). Text made only of whitespace and bullets says "". A malformed FontSize__huge or a negative colour stops the output at that point, the same as the layout does.

Edge cases to watch: an empty ForeColor__ with no number, as in the quoted-notation row, must be dropped silently rather than treated as malformed. A colour token right after a paragraph break must not produce a double period.

Tests: a data-driven spoken test covering each of these rows, including the two malformed-token rows that cut to "Half". Then an integration test on a Rig writer: a title, two write_lines (one truncated by a bad size), a history redraw, a draw_new prompt and a clear_scene. It should hear exactly five messages, with the truncated line heard as "Bullet__ Second" and no history.